When a desktop window navigates or reloads, the event listeners registered by its previous page stay on record. Events then keep getting routed to a document that no longer exists, and the stale entries pile up. Each window's listeners should be cleared once a new document replaces the old one.

Right now `on_load_changed` only reacts to `WEBKIT_LOAD_FINISHED`, where it runs the deferred scripts. Nothing tells the core's listener registry that the page has been replaced. A reload or navigation tears down every JavaScript listener in the old document, but the registry still holds entries for this window's label. So emits target handlers that are gone, and re-registration from the new page probably adds duplicates.

I'll hook `WEBKIT_LOAD_COMMITTED`, because that is the point where the new document takes over. Waiting for `LOAD_FINISHED` would leave a gap where the new page's early scripts may already have registered listeners, and those would get wiped. The core is held weakly, so I lock `core_` and do nothing if it has expired. Clearing is keyed by `config_.label`. I still need to add `forget_window` to the event listener registry if it doesn't exist yet.

A test should check two things. After a commit, listeners registered for that label are gone while other windows' listeners remain. Listeners registered after the commit survive.